Today a picture can only be sent in a conversation by choosing it in the file picker. A user who drops an image file onto the conversation or pastes an image from the clipboard gets nothing sent. Both should send the picture as one photo, with the same size limit and the same error wording as a picked image, so the chat behaves the way people expect from other messengers.

Right now the only picture path is attachImage, which opens the picker. sendVoice carries its own copy of the upload-and-send sequence: it calls encryptAndUpload on the media crypto service, builds a provisional message carrying the MediaRef, sends it with sendEnvelope, and rewrites a "전송 실패: " error into its own prefix. Adding dropped files and pasted bytes by copying that block two more times would spread it across four places. So I factor it into one private sendMedia that takes the bytes, mime, optional duration, the view-once flag, and the failure prefix to show, and answers whether the server took the message. sendVoice still deletes the recording only when sendMedia answers true.

The new public entry points are attachImageFile(path) and attachImageBytes(bytes, mime). Both default viewOnce to false. A file is checked against kMaxImageBytes by its reported size before it is read. The read then takes at most one byte past the limit, so a file that grew after the check is still refused. Pasted bytes need the same size check. Tests should pin that an oversized file or paste gets the size message and is never uploaded. They should also pin that a voice recording is removed only after a successful send, and that a failed send shows the media-specific prefix in place of the generic one.